Grids that draw many rows at once need to read only the rows they paint, without moving the cursor. To cache those rows safely, they must learn when the memory table's shown records or their order may have changed. Today, switching indexes, rebuilding an index, or dropping one gives no such signal.

The base data set now keeps a version that grids use to decide whether their cached rows still hold. The version has to move whenever the shown records or their order may differ. In the memory table, the index paths change the order silently. SwitchToIndex moves current_index_. ForgetIndex can fall back to the row-order index or clear sort_index_. IndexRebuilt can reorder the entries and may clamp cursor_. None of these call ViewChanged, so a grid would keep serving positions from the old ordering.

I am calling ViewChanged in each of these three functions, not trying to work out whether the order really changed. A spare bump only costs one relisting, while a missed one shows stale rows. In SwitchToIndex the call goes after the early return for the same index, because nothing changes there. A test should switch index, drop the current index, and rebuild it, and check that the version moves each time. It should also check that switching to the index already in use leaves the version as it was.